On the person pages (name and identity document, citizenship, and the address page), the entry fields and the "..." picker buttons carry only an internal object name. A screen reader announces them as bare edit boxes or as "...", so a user who cannot see the layout cannot tell the surname field from the patronymic field, or which picker opens the region list. Every field one types into and every button one presses on these pages, and on the initial-data page, should announce in Russian what it is. Buttons whose caption already says this are fine as they are.

Right now this file has its own small template helper, Named, in an anonymous namespace. It does nothing but call setObjectName with a Latin-1 name. The helpers DateEdit and PanelLabel build on it. Every TMaskedEdit, TMaskedDocEdit, QDateEdit, panel label and "..." push button in TfrPersonNaim and TfrPersonAddress gets an object name and nothing more. That name is useful for tests and lookups, but assistive technology ignores it. The grid labels next to the fields are plain QLabels added to the layout with no buddy link, so nothing ties a caption to its edit. Even a captioned row such as lbStrSv, "Номер страхового свидетельства", does not name meStrSv for a screen reader.

The initial-data page has its own copy of the same Named helper. So the fix belongs in one shared place, not in two parallel copies. I plan to move Named into a shared header, controlnames.h, and give it a third parameter: a QString accessible name that it sets alongside the object name. Both files then include that header and drop their local templates. I still need to look at how the shared header handles calls that pass only two arguments. Group boxes, radio buttons and captioned labels keep calling Named with just the object name, so the accessible name has to be optional. It should probably be left alone when empty, rather than overwritten with an empty string.

I considered calling setBuddy on the existing grid labels instead. I rejected it: many labels are created inline and never kept, and the "..." buttons have no label at all. Setting the name at the point of creation keeps each control's identity next to its construction. DateEdit and PanelLabel each gain the same extra parameter and pass it through. As a result dtBirthDate, dtRegDate, pnlDocType and pnlRegion get names such as "Дата рождения" or "Регион".

Some details need care. The "..." buttons already have tooltips, so their accessible names reuse the tooltip wording: "Выбрать вид документа", "Выбрать страну из списка", "Выбрать регион из списка". Where a group box holds a single field, as with meHomePhone and meAdr, the field takes the group's title. Radio buttons and QCheckBoxes speak their own caption, so they need no name. On the initial-data page the hidden Edit1, the spin arrows updCorrUp and updCorrDown, and dtGetDate also need names, because a check that walks child widgets will still reach them. Several of the new calls no longer fit on one line, so some assignments wrap.

Tests should pin the rule down rather than each string. Build TfrInitialData, TfrPersonNaim and TfrPersonAddress, then walk all child widgets. For a QAbstractButton, fall back to its text when there is no accessible name. Every button, QLineEdit and QAbstractSpinBox must then end up with a name that is neither empty nor "...". One exception is needed: the inner line edit of a spin or date box has the box as its parent, so it has to be skipped, since the box itself carries the name. Other widgets, such as plain labels and group boxes, are not checked.

Finally, I still need to confirm that no other file relied on the old local Named taking exactly two arguments. The object names stay unchanged, so any lookups by name keep working.